The verification library reports errors through its own result wrapper, with accessors and conventions different from the rest of the project. The command-line tool has to keep a small adapter to turn those results into tool errors. Every template-parsing error also builds its "file: message" text by hand. I want the library to use the same result and error conventions as the rest of the codebase, so callers handle its results the way they handle everything else. Error codes and message wording should not change, and a failed check should still exit with its own code, not the one that means "reject".

Today the template parser and the enrol, check and evaluate paths return `Outcome<T>` and `std::optional<Failure>`. Callers read an error through `.failure()`. Each failure is a `Failure{code, text}` aggregate whose text is glued together inline. In the template reader that means `name + ": " + ...` in four places: `Reader::fault`, the size guard, the magic-line check and the version check. The tool wraps library results in a local `valueOr` that throws `ToolError` with the message. It already uses `must` for things like `readFile`, so two idioms do the same job side by side.

The need is consistency, not a wrong result. I will switch these signatures to the project's shared `Result<T>` and `MaybeFailure`, and build every failure with `fail(code, message)`, or `fail(code, name, message)` when a file name belongs in front. Keeping `Outcome` and extending `valueOr` would be less churn, but it leaves two result types to learn. Letting `fail` take the name also removes the repeated hand-concatenation. I need to check that the three-argument form produces the same `name: message` shape as today's strings, so the visible wording stays as it is. `fault` then passes "line N: what" as the message and leaves the prefix to `fail`.

Error codes must not drift while I reshape the calls. `malformedTemplate` stays on the size, magic and line faults, and `wrongVersion` stays on the version range check. `tooFewReferences`, `tooManyReferences`, `mixedKinds` and `invalidArgument` keep their sites in enrol, check and evaluate. The messages that have no file name, such as the threshold and reference-count messages, use the two-argument form. Places that forward an existing failure (`return *failure` after `checkSignature`) should keep working if `MaybeFailure` is an optional failure, as I expect.

Everything that reads these results needs the new accessor. In `scoreAll`, `enrolled.failure()` and `verdict.failure()` become `.error()`, and the lambda's captured `std::optional<Failure>` becomes `MaybeFailure`. In the tool, `valueOr` goes away and the enrol path uses `must` directly. `runVerifyCheck` currently carries its own try/catch. I will move its body into `runCommand` with a comment that exit code 1 means "reject" and a check that cannot be made exits 2. I still need to confirm that `runCommand` really maps every error to 2. Other callers of `Template::parse`, `enrol`, `check` or `evaluate` elsewhere in the project probably need the same accessor rename, and I will search for them.

Tests should pin down the exact message text for a template that is too large, has no magic line, or has an out-of-range version. Each should still start with the file name and carry the same code. A malformed line inside a template should still report "line N". On the tool side, a verify check that fails to load or open a template should exit 2, not 1. Enrol with too few references should still surface its message through the tool.